Against an external peer, the transfer end-to-end tests check only that the version line starts with "Config Version = " or "Version : ". They never check the version itself. The check should be as strict for a real exchange as for the simulator: the line must read exactly as the window formats the version the exchange reported. The simulator must still be held to 1.10.

Today expectVersionLine in TransferE2E splits on `external`. For the simulator it compares the whole line against the head plus "1.10". For an external peer it only checks the prefix, because the test didn't know the peer's version. That means a wrong format, such as a bad decimal or a missing padding, goes unnoticed against real hardware. The SIMULATOR_ONLY macro is also defined here, while other test files now use it too. I'll move it to a shared header. The tests also seem to use a `simulator(why)` helper now, which probably lives in the same place, but I still need to confirm where that is.

I'll read the version out of the line through exchangeVersion. Then I'll rebuild the expected line from that version with pbxlink::formatVersionLoad for the Load path or pbxlink::formatVersion otherwise, and require an exact match. This is better than reading TRELLIUM_PEER_VERSION, which the mini-bar and single-send tests are dropping. It avoids an environment dependency and checks the round trip between parsing and formatting. On its own that would be circular, so for the simulator I still pin the version to 110. A test should cover both prefixes.